The default nib loader for view controllers still uses Qt's QUiLoader to read layouts from a fixed resource path. That skips the app bundle, the asset catalog, the custom widget registry and outlet connection. View controllers should load their layouts through the app's own bundle and nib machinery instead.

Right now `defaultNibLoader` opens `:/vimble/Layouts/<name>.ui` and hands it to QUiLoader. That hard-codes a resource path and ignores the owner `ViewController`. It also cannot set up our custom widgets like `SegmentedControl`, `ImageView` or `TableView` unless they are registered somewhere. It does not apply asset images or dynamic layer properties, and it does not wire outlets to the owner. The `LayoutLoader` path already does those things, apart from dynamic layer properties. So I want the default loader to look up the app bundle by `VIMBLE_BUNDLE_ID` from `BundleRegistry::shared()`. If no bundle is registered, it returns nullptr, the same as a missing file does now. Otherwise it builds a `Nib` for the name, instantiates it with `&owner` so outlets connect, and releases the unique_ptr to match the raw-pointer contract.

For this to work, the widgets layouts use must register with `VIMBLE_REGISTER_WIDGET`. `ImageView` needs a writable `icon` property, because layouts name pictures as icons. `applyImage` should fall back to "icon". A test should load a layout through a controller and check three things: custom widgets are the right types, outlets are set on the owner, and the result is nullptr when the bundle is absent.